When the wallpaper run starts, the first picture comes only after the first sky has settled for a few seconds. If a sunrise or sunset is under way at that moment, the picture shows the gradient's first step and not the step it has really reached. The first picture should be set at once, at the start moment (--at or now), and should show the sky a saver that had been running all along would show.

Right now the ManualClock starts at options.at or the real time. The saver begins cold at that moment, so a gradient in progress sits at its first step. The first picture waits settleSeconds, the way --snapshot does. I want to start the saver's clock leadSeconds (an hour) earlier and let it run ahead unseen. The first picture then comes due at firstPictureAt_, the start moment on the saver's monotonic clock. In notice(), a settling sky becomes due at the later of settle-end and firstPictureAt_. That way, skies the saver settles into during the lead never become pictures through the settling rule, though the colour branch in notice() still calls dueBy(now) without waiting for firstPictureAt_. Just waiting longer on the real clock would not help, because the saver has to have lived through the steps.

The header comment needs rewording. The daylong test should expect the first picture at the start time itself. In the clock-jump test, the first wait now runs to the next backdrop step, up to 240 seconds away, so its bound widens. Separately, setDesktop should save the previous background only after setting the picture succeeds. If that save fails, it should restore the old background.